The category picker, like the media picker, runs as an application-modal dialog. When the song list or another window asks for a category, the whole application freezes until the picker closes. The picker should block only the window that opened it and hand back the chosen category when the user finishes, or nothing if the user cancels.

Today `BrowseCategories` takes a `Request`. With `Request::Select` it runs the list modally through `selectFromLookup`, fills `*chosen`, and returns true. Any other request shows the list for maintenance, also modally, and returns false. The maintenance use is probably dead now that `createBrowseCategories` gives the frame a child window. The blocking call also forces the wiring to go through song-browse hooks that wrap the pickers. I'll drop the request parameter. The picker always selects, opens for a `caller` at the name `start`, and reports the result through a `CategoryAnswer` callback. That callback gets a pointer to the chosen `Categories`, or nullptr on cancel.

I'm using a pointer instead of an optional or a bool-and-value pair because a pointer to a local record is cheap. The catch is that callers must copy the record and not keep the pointer. `selectFromLookup` now answers with a row, empty when the user cancels, so I check `row.isEmpty()` before converting. `BrowseMedia` gets the same treatment. It answers with an empty string when nothing is chosen, which is safe only if an empty media name can never be a real choice. The form calls in `runForm` also become answer-based. The frame wiring for the hooks goes away, and tests stop faking the hooks and drive the real dialogs instead. A test should check three things: a choice delivers the record, a cancel delivers nullptr, and the caller stays blocked while other windows do not.